Saving a log over an existing file on a volume that doesn't support file locks fails today. The old file is treated as held by another writer, so it isn't replaced as the save dialog promised. Only a genuine lock held elsewhere should stop the replacement.

In OpenNewLog, if a file already sits at the chosen path, I open it read-only and try a non-blocking exclusive flock. Today any failure of that call sets busy, and busy keeps the file from being unlinked. On a volume without lock support, flock fails with some errno other than EWOULDBLOCK, and the log is wrongly reported as in use. The fix is to look at errno and count the file busy only when it is EWOULDBLOCK, which means someone else really holds the lock. Every other failure is taken as "can't tell" and the file as free. That needs errno.h.

I'm not checking for specific "unsupported" codes instead, because the set differs between filesystems. The one outcome that really means "in use" is the would-block case. The trade-off is that on a lockless volume we may unlink a file another writer has open. The comment should say this. A test should hold the lock from a second descriptor and expect no replacement, and should check that a free file is still replaced.